The splash screen shows a random picture from the user's folder, but it reads the whole file first. A large camera photo can fail to load or waste memory. The splash should show such photos by reading them only at the size the box needs. When a file cannot be shown, the program's own picture should stay.

Right now frmSplash::GetRandomPicture picks a random name from the folder and calls LoadPicture on the full path. That decodes the entire image. It then hands the result to filled() with the size of imgRandomPic. A large camera photo is decoded at full resolution only to be shrunk, and it may not decode at all, leaving the splash picture unchanged. The other places that show pictures on screen are moving to the shared reader in ScreenPicture, which reads a file at a target size. I want the splash to use the same reader, ReadPictureAt, with imgRandomPic->size().

I use KeepAspectRatioByExpanding, not KeepAspectRatio. filled() crops to cover the box, so the decoded image has to be at least as large as the box on both sides. The existing null check stays. A file that cannot be read still leaves the built-in picture in place, and here I pass no message to the user. A test should put an oversized photo in the folder and check that the splash shows a pixmap of the box's size. It should also put an unreadable file there and check that the default picture is kept.